The list box's Mode is handled as a bare integer, and the code is full of magic-number checks such as "mode 4 or 5" for tree views. The wanted outcome is that mode checks read by meaning, so tree and drive behaviour stays consistent everywhere and is easier to maintain.

Right now McListBox compares m_p.mode to literals all over. mouseDoubleClickEvent tests mode 4 or 5 before calling ExpandToggle, and updateItemTip tests the same pair before calling checkItemLevels to compute indentation. The same pair appears in ExpandToggle itself and in the drawing code, and drive lists are "1 or tree" in both FillList and drawList. This is how the copies drift apart. I'm replacing every such check with named predicates, isTree, showsDrives and fillsItself, applied to a typed listMode() accessor.

I'm keeping the int property and its storage in m_p.mode so hosts that read or write Mode see no change. The accessor just casts the stored int. For these two spots the behaviour must stay the same: isTree has to be true exactly for modes 4 and 5. A test should check that double-clicking toggles expansion only in the two tree modes, and that tree tooltips still include the level indentation.